The game currently goes straight from boot to the title screen. It should first show the logo screen and then the distributor splashes, skipping any splash whose picture is missing. Tests and tools need a way to turn these startup screens off.

Right now `ShowNextSplash` in `GameApp` only increments `mSplashCount` and goes straight to the title. The logo and the distributor screens need two things from the app. First, a boot option so the harness can skip them: I'm adding `startupScreens` to `AppBootOptions`, defaulting to true, and passing it through from `AppHarness`. Second, a way for a distributor screen to load its picture by plain file name. That has to live on the app header, so I'm adding `GetImage`. It returns a caller-owned `unique_ptr<Image>`, and returns null when loading fails or the size is zero. Returning null instead of failing hard lets a splash with no picture be skipped quietly.

`Image` only needs a forward declaration in the header. Edge cases to cover: screensaver mode, or startup screens switched off, jumps the count to 2 and goes straight to the title. Repeated calls must still produce exactly one title screen, which `mTitleShown` guards. A test should check that missing splash pictures lead directly to the title, and that turning the option off skips the logo.